Each global of the text item is written out three times: an extern declaration in the header, a definition with its start value in the source file, and an assignment back to that value in the reset function that tests call. The value-bar fields and the edit state are both affected. Nothing keeps the three in step, so a global added or changed in one place can be missed in another, and tests then start from stale state. Each global's type, name and start value should be stated once.

The header now declares g_valueTextFont, g_valueFontWidth and g_valueTextAngle extern, along with the edit state g_textEditBuffer, g_textEditCaret and g_textCaretShown. The source file defines each one with its start value (0, 0.0 or default-constructed). ResetTextValueFields and ResetTextEditState then set each one back by hand, for example with g_textEditBuffer.clear() and g_valueTextFont = CFontSpec(). The start values live in two places, and nothing checks that they match. The fill, dimension, settings, picture, help and shared-config headers have the same three-way split, so I am giving them all one shape. Each gets an X-macro list of type, name and start value. The helpers come from support/globals.h: ZEPH_GLOBAL_DECLARE in the header, and ZEPH_GLOBAL_DEFINE and ZEPH_GLOBAL_RESET in the source file. I could add a struct holding all the fields instead, but every use site would then change. The X-macro keeps the existing names.

One edge case is an empty start value for class types such as CFontSpec and QString. Both the define helper and the reset helper have to turn that into default construction. Resetting a QString to a default value should act the same as clear(). Comments inside the macro have to be block comments placed before the line continuations. A test should change every field, call each reset function, and check that each field is back at its start value.